The page preview always shows the phone's screen at one to one. On a large monitor that is tiny and hard to judge, and on a small screen the page only scrolls inside its frame. I want to choose the preview's zoom: 1×, 2×, 3×, or "по размеру окна", which picks the largest whole step that still fits the frame. The page should be enlarged pixel for pixel with no smoothing, so it looks as sharp as the phone's own screen. The choice should be remembered with the book's settings and reapplied every time a page is drawn.

Today every place that puts the rendered page on screen calls i_scr->setPixmap(QPixmap::fromImage(i_scrBitmap)) directly. The ShowWhenDone guard does this in its destructor after RenderPreview, and DrawIndexedPage does it after painting the lines, so the bitmap always appears at its native size. To zoom, I need one function that both paths call. I'll add ShowPreviewImage. It works out the step, resizes i_scr to previewSize_ times the step, and sets the pixmap. At step 1 the bitmap goes in unchanged. Otherwise it is scaled with Qt::FastTransformation, so each phone pixel becomes a sharp square.

The zoom itself lives in the model as Book.previewZoom, probably declared in the settings header I now include. A value from 1 to kMaxPreviewZoom is a fixed step. kFitPreviewZoom means fit to the frame. PreviewZoomStep clamps a fixed value into 1..kMaxPreviewZoom, in case a saved file holds something strange. For fit, it takes the smaller of the whole-number ratios of previewFrame_'s size to the page size. The result is clamped to at least 1, because a frame smaller than the page still shows it at 1× and scrolls. It is capped at 8 so a huge window doesn't blow the page up absurdly. I guard the page size with expandedTo(1,1) so the division can't be by zero before a phone size is known.

SetPreviewZoom takes anything outside kFitPreviewZoom..kMaxPreviewZoom as 1, then moves the zoomChoice list to match and redraws. The list's last entry stands for fit, which is why its index is kMaxPreviewZoom. The other entries map to zoom − 1. That only holds while kMaxPreviewZoom is 3 and the list holds the four entries set up in CreatePagePlaceControls, so the two must stay in step. zoomChoice may still be null during construction, so I check it first.

Fit mode also has to recompute when the frame is resized; I still need to check that the resize path calls ShowPreviewImage. Tests should pin down three things: the step for each fixed zoom and for out-of-range values, fit mode against frame sizes smaller than, equal to, and many times the page, and that i_scr's size equals previewSize_ times the step after a redraw.